When a gate repeats a target qubit, for example a CNOT on qubits 1 and 1, building the circuit's unitary should refuse it with an error that names the qubit the user wrote. Today the reported number can instead be a position inside a block or inside the doubled state the unitary is built on, which misleads users.

make_local_gate sorts the gate's target qubits and then maps each qubit to a position through position_of. After that, only positions reach the kernel. A repeated target is therefore caught only by the kernel's own argument check. That check reports the position it was given, and when the unitary is built on a doubled state, that position need not equal the user's qubit number.

The fix is to check for the repeat at the point where the real qubit numbers are still in hand. The targets are already sorted, so std::adjacent_find on them finds any duplicate. I throw a runtime_error with kernel_errors::repeated_target on that qubit, so the wording probably matches the kernel's message and only the number changes. For that I need the KernelErrors header. Mapping positions back to qubits inside the kernel would be worse, since the kernel knows nothing of the mapping. The test should build circuits whose qubits shift in the doubled state and check the exact text, e.g. "Error: target qubit 7 is repeated." for a SWAP on 7 and 7.